The repository ships an example Blu-ray disc structure under examples/sample-disc, but no test opens it. A broken sample could go unnoticed. The sample should be shown to load cleanly: it has at least one playlist and one clip, and it produces no user-visible messages.

The DiscOpen fixture already opens generated discs and checks that their playlists and clips load, and it checks stream tables. Nothing loads the checked-in sample under examples/sample-disc/BDMV, even though users are probably pointed at it as a starting example. If a parser change breaks it, or the sample's files drift, no test fails. I want a test that treats the sample as a fixed regression input. Generated discs cover different ground, because they follow whatever the generator produces and not a fixed layout.

The test builds the path from test::source_dir() so it does not depend on the working directory. I should check that helper resolves to the repository root in every build configuration. The test asserts that CBDDisc::open succeeds and prints m.all_text() when it fails, so the messenger output explains the failure. It then expects non-empty playlists() and clips(). Finally it expects m.shown to be empty, which pins down that the sample loads without warnings and not merely without failure.